The "executing" state of a query batch currently sits as a plain flag on the session. Other code and tests read or flip it directly. Batch execution state should have one owner with a clear query for whether a batch is running. This keeps the database box and other command states consistent with the batch lifecycle.

Today the test that checks the database combo box is disabled during a batch polls `session->session().executing` after `cancelQuery()`. This reads a bare flag on the session object. That flag is exactly what I'm moving. Batch state is being pulled out of the session into an execution-control component, and the worker and recordset helpers are moving along with it. For example, CRecordsetEx now comes from the odbc area rather than results, and DatabaseSql no longer includes WorkerSupport. Once that move is done, the session flag probably won't exist or won't be authoritative, so the test has to ask the new owner through `executionControl().batch().executing()`.

I could keep a forwarding member on the session so tests don't change. That would leave two sources of truth, though, so I'd rather point the test at the real owner and include the execution-control header. The test should still pin down the full cycle: the combo box is disabled while the batch runs, the batch's executing state goes false after cancellation, and the combo box is enabled again afterwards. Other tests and callers that touch `session().executing` still need a look.